The per-record reader-work test only covers `show` at `--width 0`. It never checks `show` when the width forces columns to be narrowed, or the `--vertical` layout. Those paths could re-read or re-scan records as the table grows. They need the same guarantee as the other commands: constant work per record at any table size.

The test KivReaderWork.EveryCommandThatReadsATableDoesTheSameWorkPerRecordAtAnySize runs a table of commands against @t.kcsv. It pairs each entry with a label, a command line and a trailing number, 0 for most and 1 for diff, which is probably the expected exit status. For `show` it only uses `--width 0`, which presumably turns off width fitting entirely. So the code that narrows columns to fit a limited width is never measured, and neither is the vertical layout. Either could hide a second pass over the records that grows with the table size.

I'll add two rows in the same style, right after the existing `show` row. One is "show narrowed", which runs `show --width 40`. The other is "show --vertical", which runs `show --vertical --width 30`. Both are expected to return 0. The widths are small enough that narrowing should actually kick in. If either path does non-constant work per record, the test's comparison across sizes should catch it. I still need to check that the harness needs nothing more for these flags.